The reajuste writer's public interface offers more than it honours. Callers can override the version texts, read back the error grid, or plug in their own transmitter driver. The transmitter should always be the data module's protocol reader, so there is one clear source and no unused knobs.

The class keeps versaoSistema_ and versaoBanco_, which LeVersoesSistema probably fills from the system table, yet it also exposes setters for them. It also has a GradeErros getter beside the setter, and a JQT/SetJQT pair backed by jqt_. Transmissor() returns *jqt_ when that pointer is set. Otherwise it casts dm_.LeitorProtocolo() to TJQT and throws "O transmissor JQT não está disponível." when the cast fails. That means two places a driver can come from, and a caller that injects one bypasses the reader the data module has actually opened. I'd rather delete the override than document when it wins, because the fallback is the real path.

I'll drop SetVersaoSistema, SetVersaoBanco, GradeErros, JQT, SetJQT and the jqt_ member, and Transmissor() loses its first branch. The getters for the version texts, SetGradeErros and SetHandle stay. Before removing anything I still need to search for callers, and the build will confirm. A test should pin that Transmissor() returns the data module's TJQT reader, and that it throws that message when the reader is some other type or missing.